When a path is reported as replaceable by other users, the report attaches a remedy even when the path was not chosen by the user but named by someone else, such as by an installed sandbox, and could point anywhere. Running a suggested fix there could touch things the user never meant to. Such findings should still be reported, with no command, and say why none is given.

Today `replaceableBy` walks `os::exposuresOf(path, trusted)` and turns each exposure into a sentence built from a `subject` and the caller's `consequence`, then picks a remedy per case. One example is another user's directory above a host, which steers toward a host elsewhere; other branches probably add commands. That works for paths the user configured. The sandbox checks now look at paths a snap's plugs name, and a remedy aimed at such a path could act on whatever it resolves to. I'll add a `remedies` flag rather than build a separate function, so the root cutoff and subject wording stay the same. When the flag is false, each exposure gets one plain sentence: "belongs to user N" if owned, otherwise "can be written by users other than its owner". Then comes the consequence and a fixed note explaining that no command is given. The host-specific branch is skipped in that mode.

Every caller has to pass the new argument. Existing ones pass true so their output doesn't change. Tests should check both the owned and the writable wording with the flag false, and that output with it true is unchanged.